The fuzz-findings test only checks motif readers, so a MAF file whose source name holds a zero byte is never exercised. Such a name is cut short in the groups table. Reading it should fail with one clear line, "the source name holds a control character". The fuzz finding should be pinned so the bug cannot quietly return.

Today the Refusal helper in this test only knows motif formats. For any target that motifio::FormatFromName does not recognise, it returns "no reader for" plus the target. A fuzzer-found MAF input therefore cannot be checked here. That input has a zero byte inside a source name, and the groups table keeps only the part before it. I want the MAF reader to reject control characters in source names. The reader change itself lives in other code that still needs a look. This file gives that rejection a regression test.

I add a branch for the "maf" target. It builds sertools::MafSettings with a fixed species list (hg17, mm5, rn3, galGal2, fr1) and calls sertools::ReadMafGroups. If the read succeeds the helper returns "accepted"; otherwise the existing fall-through reports err. I put this branch after the motif check, so a real motif format name still wins. The new finding, maf/zero-byte-in-source, must produce exactly "the source name holds a control character", with no line prefix. The test pins that one-line message, and a wrong message or a quiet acceptance both fail it.